Writing a scene to text is slower than it needs to be. Every attribute value's literal is built as its own String and then copied into the output. We want value literals written straight into the scene writer's output buffer, with no temporary string per value. The text itself must stay exactly as it is now.

Today AttrValue::toLiteral builds a String for each value. Ints go through String(m_p.i) and reals through realLiteral, which returns a String. Vector and matrix types lower-case their type name by making a String and calling toLower. Strings are escaped into a fresh String. The scene writer then copies all of these into its StringIO. For a large scene that is one heap allocation per attribute, only to be thrown away. I'll add an entry point on AttrValue that appends the literal to a caller's StringIO. toLiteral becomes a thin wrapper around it. The Node case keeps returning the node's id directly, since that String is shared and making a buffer for it would be waste.

The header needs the StringIO include and a declaration next to toLiteral. The implementation uses length-aware appends: integers via to_chars, the lowered name through a small fixed buffer, and escaped bytes written in place. The scene writer then calls the new entry point. Tests should check that appending after existing text gives exactly that text plus the toLiteral result for every row. That includes non-UTF-8 bytes, which must be escaped while valid UTF-8 stays as it is.